Our test files each manage their own scratch directories. The fast-file load tests carry a private temp-folder class, and the corruption test builds a sandbox path under the system temp directory from the gtest random seed, then deletes it only on its final line. This duplication means the suites can drift apart in naming, uniqueness and cleanup, and a corruption run that exits early can leave its sandbox behind. I want the load and corruption tests to use one shared scratch-folder helper, so every folder is unique and is always removed when the test ends. Test behaviour should not otherwise change.

Right now the load tests define a local `TempFolder` in an anonymous namespace. It builds a directory named from "vandrel_load_", the gtest random seed and a static counter, clears and recreates it, and removes it in its destructor. Callers get file paths through `File(name)`. The corruption test does something similar by hand. It puts a fixed "vandrel_corruption_" plus seed directory under the temp path and calls `fs::remove_all(sandbox)` at the start of each seed and once more after the seed loop. If that test leaves before reaching that line, the directory probably stays on disk. The two approaches share no code and follow different naming rules.

I plan to move this into a shared `testsupport::TempFolder` in `output_test_support.h` and delete the local class here. A `using testsupport::TempFolder;` keeps `LoadBytes` and the test bodies compiling against the same type name. The shared type exposes paths through `folder / "name"` rather than `File(...)`, so each call site changes to that form: the patch.ff and missing.ff zone paths, and the dump targets in `WriteDump`. I still need to check that whatever `/` returns can be assigned to `zone.path` and passed to `ffb::WriteFile`, `WriteDump` and `fs::create_directories`. It probably returns a string or something that converts to one. The corruption test builds its sandbox as a subfolder of `folder.Path()` and drops the manual trailing `remove_all`. The folder's destructor now handles cleanup, while the per-seed `remove_all(sandbox)` inside the loop stays.

I would rather share one RAII helper than copy the load-test class into the corruption file, because a copy would just diverge again. No new test is needed, but the existing ones should still hold. Nested paths such as "no/such/folder/x.dump" must still give 6. Writing onto a directory named taken.dump must still give 5 or 6. A missing file must still load with code 6, and the dump must match the content byte for byte. I should also confirm the shared helper keeps folders unique across instances within one run, as the old counter did.